When icons pile up on the desk, a view is left out of a paint only if the opaque images above hide all of it. Otherwise it is drawn whole, blending every pixel even where views above will paint over it. A deep pile of overlapping icons therefore blends far more than the window ever shows. Partly covered views should draw only the parts still in sight. Opaque rows of icons with rounded, transparent margins should also count as covering. The window must still match a full render pixel for pixel, including for icons placed between pixels.

The cover map keeps, per row of 4-pixel cells, one bit array of exposed cells and one of covered cells. Today it can mark a rectangle as covered and tell whether a rectangle is wholly hidden. That only allows an all-or-nothing choice. In `leaveOutCovered`, each view from the top down is either hidden or drawn entirely. The opaque part of a view seems to enter the map as a single rectangle, so an icon whose opaque shape is a rounded rect inside transparent margins covers much less than it really hides.

I need two new operations. The first covers by the opaque run of each image row, given as first column and the column after the last. The catch is that the image corner is reckoned apart from the paint, and the paint may round it to the next pixel. So a pixel counts as covered only if the image hides it in both possible placements. With x0 = floor(corner.x), image column c lands on x0+c or x0+1+c, which makes the hidden columns x0+1+from up to x0+to, exclusive. Rows work the same way. A cell row spanning top to bottom can receive image rows from top−y0−1 through bottom−y0−1, so I intersect the runs over those rows. The first usable cell row is the one whose top is at least y0+1. I stop once a cell row needs image rows past the end of the runs. Only cells wholly inside the hidden columns get marked. The map's last cell in a row may hold fewer than four pixels, so a run that reaches past the map's right edge claims that last column too.

The second operation returns the uncovered parts of a rectangle. I could compute an exact QRegion, but it would splinter into many small rectangles, each costing a separate blit. Instead, for each cell row I find the first and last open cell (exposed and not covered) and grow bands of whole cell rows. A row joins the band above when the covered pixels the join would add cost no more than one extra blit, which `kBlitPixels` sets at 128. Each band is clipped back to the rectangle. The loop runs one row past the bottom so the last band is flushed. When only one word is spanned, the mask for that word is `firstMask`. If nothing is open, nothing is appended, and the caller reads that as hidden.

In the viewer, `leaveOutCovered` takes a flag for whether to cut images at all. Drawing part of an image lands exactly where the whole image would only when a device pixel equals a point, so the caller passes pixelRatio == 1. Without cutting, a view gets either nothing or the whole of its drawn rectangle within the paint. The views carry a paint cut that their painting has to honour, and a view drawn in one part is drawn whole. That painting side, and where the per-row runs come from, still need checking.

Edge cases worth keeping in mind: a corner below or left of the map's origin, runs that come out empty after intersecting, a cell row with no room left in the runs, and spans covering one word versus several.

Tests should check several things. With nothing covered, `uncovered` returns the rectangle itself. A band covered across the middle yields two parts, above and below. A small covered corner is absorbed into a single part. The union of the parts always lies within the drawn rectangle and holds every open pixel. Above all, a random pile of many icons at fractional positions, with titles and translucent edges, must show exactly what a full render shows, including after one view in the middle moves.